When a mapping or profile server is unreachable, the UAProfile log records only the bare return code, for example "getMappingInfo returns -12". An operator reading the log cannot tell whether that means the connection was refused, the server answered with an HTTP error, or something else, without looking the number up. The outage line should give the code and then what it means in words: "connection refused" for a refused connection, and "HTTP status 503" for an HTTP status. The end-to-end outage tests should check the fuller wording so it does not slip back.

Today the outage line in the UAProfile log reads "Mapping server ADDRESS:84 is unavailable (getMappingInfo returns -12)". The matching form for the profile server ends in "getUAProfile returns". The code appears with nothing after it. The outage test loops over a table of cases: refused, 503, 401, 403, 404, and the two profile cases. For each one it builds the start of that line with snprintf from the case's `outage` format, then counts UAProfile lines that contain it, expecting one when the failure is transient and none when it is not. Because it matches only a prefix that stops at "returns ", the test says nothing about what follows the code.

The log line needs to carry a meaning after the code. That is ": connection refused" for -12, and ": HTTP status N" for an HTTP status, before the closing parenthesis. In the test I want the table to say this per case. I am adding a `why` field that holds the rest of the line and appending it to the formatted prefix as a std::string. I could fold the wording into each case's format string instead, but the format is shared through the `mapping` and `profile` pointers. It would stop being shared and would have to grow per case, and the 128-byte snprintf buffer would hold longer text for no gain. Appending keeps the shared prefix and the buffer as they are.

For 503, 401, 403 and the profile server's 502, `why` is "N: HTTP status N)". Including the closing parenthesis pins the end of the meaning, not just its start. For the two 404 cases the expected count is zero whatever follows, so `why` stays empty. For the refused case I also leave `why` empty. The exact refused wording is pinned in AServerOutageIsAskedSparinglyAndItsMarkersPassOnceItIsBack, whose first line I change to end in "(getMappingInfo returns -12: connection refused)". Its second line, "(12 attempts since the last line)", keeps its form, because that summary line carries no code. I am adding a short comment above the table to mark it as the server outage test, with each code given in words.

The client's own line in the marker path, "MinToMdn() - getMappingInfo returns N at 0111234567", keeps its bare code. That line is the marker's own failure line, not the outage line operators watch for, so the `mappingLine` strings stay as they are. The profile server's failures still go only to the client's log, so their `mappingLine` remains empty.

Other tests quote the outage line word for word. The end-to-end cycle test that expects "getMappingInfo returns -17" has to gain that code's meaning as well. Any other exact match on this sentence probably needs the same treatment, and I will search for them. I am not deciding here what words -17 gets; that comes from wherever the production code maps codes to text. What the tests must pin down is that the meaning follows the code for both the connection-level and the HTTP-level failures, and that it is written once per outage, as before.